When another program holds the settings database, pressing OK in the options dialog pops up one "保存失败" box per page that fails. The user should instead see a single box that says another program is holding the file. The dialog should stay open and keep what was typed.

Today VOptionStore::store rolls back a failed transaction, logs the database's error and shows "保存失败:%1" straight away. VCommonOption::saveAll calls saveOption on every panel in turn, so a lock held by another program gives one box per page, and each box shows the raw database error. I want the busy case phrased for the user: "保存失败:设置文件被其他程序占用,请稍后再试". I also want the boxes from one press of OK collected and shown once, after every save has run. A flag on each panel is not enough, because they all go through store. So I am adding saveTogether, which runs on the GUI thread, wraps saveAll's loop and defers the box.

The loop itself stays the same, so every page is still attempted and a failure still keeps the dialog open. The test holds a write lock from outside the program and presses OK with four pages. It should pin down exactly one box with that text, the dialog still open with "md.example" in edHost, and the database bytes unchanged. After the lock is released, a write should get through again.